In the file-handling code, "status" means two unrelated things. It names the result of an operation, such as what writing a store returns. It also names what a file looks like on disk: its identity, kind, owner and mode. Readers of the store trust checks have to work out which one is meant, and the project's usual result type is not used for the store write. I want the file-description concept and its accessors named so they cannot be mistaken for an operation's outcome, with store writing returning the common result type. Behaviour must not change.

Today `Trusted` takes a `FileStatus` and accepts a file or folder only when three things hold. The owner must fit the store: root for a machine store, the current user or root for a user's folder, and the current user for a user's file. The kind must match what is expected. No group or other write bit may be set (`mode & 022`). `Locate` resolves the store path without following a final link, fetches the folder's `FileStatus` through `StatusOf`, and checks it. `ReadStore` checks the opened file through `file.status()`. `WriteStore`, meanwhile, returns `Status`, the operation-outcome type. So "status" means a file snapshot in one function and a success/failure value a few lines later. That is the confusion I want gone.

I rename the snapshot side to "info" everywhere: the type, the `StatusOf` lookup, `InputFile`'s accessor and member, the `Looked` and `Inspected` fields on each platform, and `StatusAt` in the shared file code. `WriteStore` moves to `Result<void>`, which probably matches how other operations report outcomes. Renaming the outcome type instead would leave `FileStatus` still reading like an outcome. Naming the snapshot "info" removes the ambiguity at its source. For consistency I also rename the POSIX locals called `status` that hold a raw `struct stat` in `IsDeviceFileSystem` and `TakeLock`. They are not the project type, but leaving them would keep the old word alive in the same file.

Every caller of `WriteStore` needs a look to confirm it handles `Result<void>` the same way it handled `Status`. `CannotSave` must produce something convertible to it, and I still need to check that. No logic moves: the owner, kind and mode comparisons stay exactly as they are. So the existing tests of store trust should keep passing. They should still pin down that a group-writable folder, a file owned by someone else, or a link where a regular file is expected makes `ReadStore` return nothing. Both platform builds must compile, since the Windows inspection code changes too.